The test that a document write onto a full disk throws, with the system's reason, writes to /dev/full. That ties it to Linux and to real device files, and it says nothing about the partial-write case. The full-disk condition should instead be produced inside the test's own scratch folder, the same way on every back end, with the error text still checked.

Today the full-disk part of ThrowsWhenTheFileCannotBeCreatedOrWritten opens FileDocumentStream on "/dev/full", writes one byte and looks for strerror(ENOSPC) in the message. That only works where such a device exists. The file seam is moving behind a platform file system with a writable-file interface, so the test can inject the fault there instead. I could keep a per-platform trick like the removed RLIMIT_FSIZE limiter, but that is Linux-only too and reports EFBIG, not a full disk. A test fault file system that fills the disk after a set number of bytes works on any back end. It also exposes its own disk-full text, so the test does not depend on the strerror wording.

I open the stream on a scratch file and fill the disk after 2 bytes, then write "abc". The write must throw EDocumentStreamError, and the message must contain the fault system's disk-full reason. The HTTP client failure test also uses /dev/full and needs the same switch, with a 1000-byte limit and a scratch dir. After that, the cstring include in this test can go.